The board cells (card, pattern grids, called-numbers board, column headings) are hard to use for many players. They are fixed-size boxes whose numbers do not grow with the window. They show a mark only by colour, so a player who cannot tell red from the other grounds cannot see which numbers are called or marked. Their colours ignore the desktop palette, and a dark theme can leave text unreadable. They also cannot be reached or worked from the keyboard. Cells should scale with their board, stay readable under any palette, show marks by more than colour, and be fully usable without a mouse.

Today the cell is a QLabel with a box frame and an auto-filled background. Setting the background writes the colour into the palette's Window role and forces WindowText to black. The parent places the cell at a fixed twip rectangle, so the text is whatever size the inherited window font is. A cell reacts only to mouse releases: a left release emits clicked and a right release emits rightReleased. Nothing lets a cell take focus or respond to keys, and a mark can only be told apart by its background.

That forced black is the root of the readability issue. White and the system colour are not mapped through the current palette, and the ink never adapts to the ground. Because the windows now move from twip placement to layouts and a CellBoard, cells change size. A font fixed in points no longer fits them. The number has to be sized from the cell's height.

I could keep QLabel's own painting and keep adjusting palette roles, font size and frame. But a ring for a marked cell and a focus rectangle still need a custom paintEvent. Once I paint anything myself, it is simpler to paint everything. So I drop the frame and auto-fill and set WA_OpaquePaintEvent, since I fill the whole rect. Each frame I fill with the model colour resolved against the palette. I draw a one-pixel border in the ink colour, draw the text in a pixel-sized font at 0.42 of the height, and draw a ring for marked cells. I expose fillColour, textColour and paintFont publicly so tests can check them without rendering. The ink comes from ReadableTextOn. Its preferred colour is the palette's WindowText when the ground is the system window colour, and Text otherwise. setBackground then only needs to call update.

Edge cases include the tiny orientation-grid cells. The font keeps a floor of 6 pixels, and the ring is skipped below 12 pixels of height because it would swallow the number. The ring inset is at least 2 pixels and its pen at least 1 pixel, both scaling with height. Bold text goes with the ring, so small marked cells still carry a non-colour cue. setMarked also sets the accessible description, so screen readers announce "marked". It only touches the description when it actually changes.

For the keyboard, Space with no modifiers acts as a left click, and the Menu key or Shift+F10 acts as a right click at the cell centre. The arrows emit moveRequested with a column and row delta, and the board decides where focus goes. Every other key falls through to QLabel. focusInEvent emits focusEntered so the owner can make this cell the single tab stop. Both focus events repaint, because the focus rectangle drawn with the style's PE_FrameFocusRect depends on hasFocus. Whether a cell can take focus is left to its board through its focus policy. CardFrame, for instance, gives its cells ClickFocus and wires moveFocus and takeTabStop. The header, CalledWindow (which sets the ring for red called numbers) and the pattern windows all need updating alongside this.

Tests should pin down several things. textColour must contrast with fillColour under both a light and a dark palette, and White must follow the palette. paintFont must grow with height, respect the 6-pixel floor and turn bold when marked. setMarked must set and clear the accessible description. Space must emit clicked, Menu and Shift+F10 must emit rightReleased, and each arrow must emit the right moveRequested delta. Focus-in must emit focusEntered.